The motion tests lean on the UI and on a loose helper where they should go through the game state and the play fixture. The pause test reads the bonus from the main form's bar width, not from the play state. The restart test removes bricks without the fixture. That restart test also fails against the current core, and nothing in the file says why. Each test should check game state directly, and the known failure should be explained.

PauseHoldsEverythingUntilDown currently asserts the bonus through g.main.BonusWidth(). That ties a rule about timing, that a five-second pause costs no bonus, to how the form draws its bar. I want it to check g.s.play.Bonus against 122 instead, so the test pins the game value and not its picture. The other checks on the form stay as they are: the message caption and whether TimerBonus is enabled. They really are about the UI.

In RestartCostsALifeAndTheBallMovesInTheSameTick, the bricks are removed with a free HitBrick(g, …). I'm switching this to a fixture-level f.HitBrick, so brick removal goes through the same PlayFixture that owns the host and the game. It probably needs adding or checking in the fixture. That test also fails against the core as it stands. Starting the level clears Resume, so the tick that performs the restart never moves the ball, even though the expected behaviour is that it does. I'm leaving the assertion as it is. It still pins that the ball moves in the restart tick and that the restart undoes the removed bricks and the steering swap. I'm adding a short comment that names the cause, so whoever fixes how the level start handles Resume knows what this test is waiting for.